The PDF writer's page-loading helpers still report failure the old way: a bool return plus a string passed in by reference to hold the reason. The rest of the imaging engine, including `writePagesToPdf`, now reports outcomes through `Status`, and the engine calls these helpers use (Group 4 encoding, intact-page decoding) are being moved the same way. Loading and converting a page for the PDF should report success or failure, with its reason, in that same form. The error a user sees when a page cannot be written must keep its current wording and content.

Today `loadImage` and `imageFromPix` return bool and fill a `std::string& reason`. `writePagesToPdf` already returns `Status`. It declares a local `reason` for each page and passes it down. When a call fails, it closes the file and wraps that reason into "Cannot write <path>: <page>: <reason>". Inside, `imageFromPix` forwards `reason` to `encodeGroup4Strip` for 1-bit pages. It sets "compressing the page failed" itself when `deflate` fails. `loadImage` passes `reason` to `openTiffForReading` and `decodeIntactPage`, then on to `imageFromPix`.

The need comes from below. `encodeGroup4Strip`, `decodeIntactPage`, `planEncoding` and `writePixels` are all becoming functions that return `Status` and take no reason argument. Once that happens, the bool-and-string code here no longer compiles against them. I could keep the old signatures and unwrap each `Status` back into a string at every call. That would add glue and leave this file as the odd one out in an engine that has otherwise moved on. The better fix is to return `Status` from `imageFromPix` and `loadImage` too. Each inner failure can then pass straight up: test it with an if-initialiser and return it unchanged. The success paths return `Status::success()`, and the deflate failure becomes `Status::failure` with the same text.

One call still uses the old form: `openTiffForReading` keeps its string out-parameter. So `loadImage` needs its own local `reason` to collect that message and turn it into `Status::failure(reason)` when `r.tiff` is null. Every other early return, including the Group 4 passthrough and the DCT path, just has to become a success `Status` with the same fields set as before. In `writePagesToPdf` the per-page string goes away. The message is built from `loaded.reason()`, and the `fclose` before returning stays.

In `encodeGroup4Strip` the old code filled in "the Group 4 coder could not start" or "the Group 4 coder failed" when the reason was empty. After the move it reports a failed buffer open itself, and otherwise returns whatever `planEncoding` or `writePixels` gives. Those two always supply a reason on failure. A failed `TIFFWriteDirectory` still reports "the Group 4 coder failed". So the reason stays non-empty on every failure path, as far as I can tell. Any other callers of the converted functions in other files still need a look so they match the new signatures.

A test should check that a page that cannot be opened or decoded still makes `writePagesToPdf` fail with "Cannot write", the output path, the page path and a non-empty reason. A damaged page should still be refused with the "the page is damaged" reason from `decodeIntactPage`. Valid 1-bit, gray, RGB and JPEG-stored pages should still produce a PDF with the same filters as before: CCITTFax, Flate and DCT.